On a machine without a working capture device the sound-card lamp still shows green. ALSA always lists "default" and "null", so the station only learns there is no capture when every call ends "nein". The lamp should show the truth, and the message list should say which card failed and why. A USB card plugged in later should be picked up without a restart.

A fresh install should start with a sensible FMS lead time, so the preamble is not lost while the transmitter powers up. The message and telegram lists should get their titles even without CAPI. Problems in the numbers file should be reported.

Today `soundEinrichten` counts the devices from `GetSoundKartenCount`. It calls `GetSoundkarteInfo` on each one, ignores the result, and turns the Soundkarte lamp green whenever the count is at least one. Then it calls `SoundStart` and ignores that result too. ALSA's list always holds "default" and "null", so the count is never below one and the lamp is green even where nothing can be captured. Nothing is written to the message list. So the first sign of the problem is that every acknowledgement seems missing, as if the control centre were silent.

I will count only the devices whose `GetSoundkarteInfo` returns 0, meaning the device actually opens. I will also keep the return value of `SoundStart`. Sound counts as ready only if at least one device opens and the start returns 0. That state goes into a new `soundBereit_` member and drives the lamp: green when ready, black when not. When it is not ready, I write a line starting "Soundkarte nicht gestartet:" that names the configured card and gives a German reason. A small helper maps the negated error number to the cases a station will meet: missing device, busy, no permission (probably the audio group), unsupported format. Other negative codes fall back to the system's text plus the number, and a positive code is reported as "Fehler n". If no device opens at all, the message says that no capture source can be opened. An accessor lets the rest of the program ask for this state.

Checking once at startup is not enough for a USB card plugged in later. `tick` therefore calls a new `soundNachsehen`. While sound is not ready, it counts ticks and acts on every tenth one. It rebuilds the device list and tries to open only the configured card. If that card opens, it logs that the card was found, calls `Soundstop`, and runs `soundEinrichten` again. It logs a second line if the start then succeeds. `Soundstop` can block for seconds, so the check skips its turn while `vermittlung_.getastet()` says a transmitter is keyed. Because the counter is reset before that check, it simply waits another ten ticks. I prefer this retry to a device-change notification: the timer already exists and the cost is small.

For the lead time, `starten` will check whether `server.ini` exists before reading it. If it does not, `fmsVorlaufMs` is set to 200 ms after the read. Without a lead time the telegram starts as the line is keyed, while the transmitter still needs time to reach full power. An existing file keeps whatever the station set, including zero. If the existence check fails, I treat the install as new, which seems harmless.

`listenEinrichten` moves to the top of `capiEinrichten`. Today it runs only after the CAPI check and the MSN list succeed, which leaves the lists untitled exactly when they carry the explanation of why CAPI is missing.

`nummernLaden` will read the numbers file raw, a few bytes past the reader's limit so that a cut file can be detected. It then runs `nummernPruefen` and sends each hint to the message list before taking over the table. This depends on the checking and text-file headers, which still need a look.

Tests should pin down several things:
- With no openable device, or a failing `SoundStart`, the lamp is black and the message names the card and the reason.
- A card that appears later is started after ten ticks, but not while a line is keyed.
- A fresh directory gets 200 ms, and an existing ini keeps its value.
- The lists are set up without CAPI.
- Hints about the numbers file reach the message list.